When an endpoint's path in the Cobaltfin docs file contains markup such as "<i>chat</i>", the console's endpoint card probably renders it as styled rich text instead of the literal string. Paths come from a file and should appear exactly as written, so users see the true route.

The card's pathLabel is a QLabel. By default a QLabel uses Qt::AutoText, so it guesses whether text is rich text. A path like "/api/v1/ai/<i>chat</i>" can trip that guess and show italics instead of the angle brackets. The fix I want is to set the label's text format to Qt::PlainText where the card builds pathLabel. Escaping the path before setting it would also display correctly, but it leaves the label's text different from the path. Setting the format keeps text() equal to the raw value. The same concern runs through the Wrenfold list labels, which get the same treatment.

The test writes a single doc whose path holds the markup and builds the console. It checks that exactly one card exists, that pathLabel's textFormat is Qt::PlainText, and that its text() matches the raw path exactly. Other labels on the card that show file text probably need a look too.